The master list and edit screens pass their state through process-wide globals: gEditMode says whether the edit screen adds or changes a record, and gSelKey holds the code picked in the list. A screen's state can therefore leak into another screen. The tests have to set globals before opening a dialog and then read them back to check what happened. The wanted outcome is that each list screen owns its own selected key and each edit screen is told its mode and key when it is created. Tests should be able to ask the list screen directly what is selected.

Today the list screen writes the chosen row's code into gSelKey. Opening the edit screen sets gEditMode to 1 or 2 first. MasterEditScreen reads gEditMode in load() to pick between "追　加" and loading the record named by gSelKey. GridLayout's reset branch also clears gSelKey, gPriceSerial and gSelSeisanTime by hand for kinds 1 to 7, so the grid layout code reaches into session globals and into the form's controls by name. Nothing ties a key to the screen it came from.

I want the edit screen constructor to take the list screen, an EditMode and the key. Any mode other than Edit falls back to Add. The list screen keeps its own selection and exposes it as selectedKey(). With that in place gEditMode, gSelKey, gPriceSerial and gSelSeisanTime can go from the session file, and GridLayout shrinks to working on a ListGrid only. The per-kind reset of checkboxes and buttons probably has to move into the list screens themselves, and I still need to check the other callers of GridLayout. Keeping the key as a global and only wrapping it in an accessor would leave the coupling in place, so I'm not doing that.

In this test file, the assertions on gSelKey become s.list.selectedKey() or p.list.selectedKey(). The gEditMode check after a double-click on an empty row goes away, because the mode label "追　加" already shows the edit screen opened in add mode. The menu header include moves to app/frmmenu.h. The tests should still cover the following. A fresh list has an empty selection and a disabled cmdUpd. Loading rows selects D01. Selecting row 7 gives D07, and the key stays selected when focus moves to ChkDel. On the part-number list, selecting a row past the data gives an empty key and disables cmdUpd.